Reading through the change history is slower than it needs to be in two places. When a reader walks records in a packed (compressed) block, it decompresses that block into its own buffer even when the history already keeps the same block decompressed, so repeated or concurrent readers redo the same work. Appending a change also builds each record header through a growable byte buffer one field at a time, which costs more than it should on a hot path. Make both faster without changing what readers see or the bytes that are stored.

Right now the record cursor takes `b.bytes.data()` for an unpacked block. For a packed block it unpacks into its private `raw_` through `unpack_block` whenever `bi != block_`. The history itself already holds some blocks inflated in `cache_` (the last sealed or last read one, each entry with a `block` index and `raw` bytes). The cursor ignores that and decompresses again into its own buffer. With several readers over the same history, each one pays the zstd cost for a block that is already sitting inflated in memory.

My fix is a small const lookup on the history, `inflated(bi)`, that scans `cache_` and returns a pointer into the cached raw bytes, or null. The cursor tries it first for packed blocks and only falls back to its own `raw_` path when it gets null. I am not reusing `records(bi)` here. It is a different accessor and may do more than a plain lookup, which I still need to check; I want a read-only probe that never mutates shared state. That only holds if nothing rewrites a cache entry while readers share the history, so the comment states that assumption. I still need to confirm the cache is only touched on the writer side. One edge case: a cached raw buffer must have `raw_size` bytes, the same as the unpacked copy, so the cursor's bounds stay valid.

For encoding, the `encode` lambda currently uses `put_uvar` and `put_svar` to append to `rec` field by field. I will instead resize `rec` once to the worst case and write through a raw pointer. There are seven fixed varints: actor, three signed deltas, two counts and the body size. Add one per dep and one per extra actor, at 10 bytes each for a 64-bit varint. Then trim `rec` to the bytes actually written. The signed deltas go through `zigzag` and then the pointer form of `put_uvar`. That needs pointer-returning `put_uvar(uint8_t*, uint64_t)` and `zigzag` in `codec`. If they are missing they have to be added, and their encoding must match the vector-based `put_svar` byte for byte.

Tests should check that reading packed blocks gives the same records whether or not the block is in the cache, including the last sealed block and a cold one. They should also pin that appended records encode to exactly the same bytes as before, with negative deltas, many deps and extra actors, and large values that need the full 10 bytes.